The scanner tests can only reach tokens through the parser's yylex. That forces them to create the literal pool, clear the label search counts, and decode string values from yylval as pool addresses. yylex is about to move above the token stream and take on the label search and the recorded-item fast paths. The scanner tests should then cover only the scanner and its stream: token kinds, values, texts and line counting. They should also check that rewinding and seeking move only the read position and never rescan. The label-search filter belongs with the layer that owns it.

Right now every scanner test drives yylex. That has side effects. The fixture's SetUpTestSuite creates a pool, because yylex hands a STRING over as a pool literal, and scan() then casts yylval back to a char pointer to read the text. feed() also clears the label array, because a pending search would make yylex drop tokens. One test, SearchFilterPassesOnlyLabelsEndsAndColons, exists only to check that filter.

The reason to change this is that yylex is moving out of the scanner. It becomes the parser's view of the stream. At item starts it runs jump_search_step and the recorded items, and it counts items_parsed. Driving the scanner through it would drag all of that into tests meant for tokenising. The better choice is to read the stream itself. I could keep yylex and turn the fast paths off, but the tests would still depend on pool, labels and item state. Reading tokens_next directly cuts all of that.

I'll add a small helper, next(), that turns a stream token into the codes the existing expectations already use. That way the tables of expected tokens stay as they are. A null token or K_END becomes 0. K_CHAR becomes its value. Anything else becomes kind + 256. For a STRING I read the text through tokens_text instead of the pool. Only NUMBER, VARIABLE and LABEL carry a value. The fixture no longer touches the pool or label. It sets tokens_fault to diag_scan_failed before tokens_reset, because the stream now reports faults through that hook. quill.h stays included only for diag_scan_failed, next to the new scan.h. The death test for an 8192-character token needs the same hook. Without it, the expected exit code 2 and the "token too large, exceeds YYLMAX" message would not come out. Its loop just drains tokens_next.

The character test changes a little. The old version fed each input and pulled single codes. Now each input is scanned whole. \xe9 gives -23, so characters stay signed 8-bit. "\r;" gives 13 and then NL, which pins down that the semicolon after a bare CR still counts as a line end. The NUL case needs care. The old yylex returned code 0 for the NUL byte itself. Through the helper, a NUL turns into 0 whether the stream yields a K_END or a character of value 0. So the scan stops after the variable a, and the message has to say that a NUL ends the input, not that it is a token.

The filter test gives way to one on rewind and seek. I feed "a;\nb;\n\nc;" and drain it; line_no should be 4. tokens_seek(2, 1) should deliver VARIABLE 1, which is b, with line_no then 2, because the line feed before b is counted again. tokens_rewind should deliver VARIABLE 0 at line 1. tokens_scanned should stay at 7 after all of that, which shows that moving the read position never rescans the text. The stream is already built, so the fclose of yyin stays at the end of the test.

Elsewhere, the label-search behaviour that used to be checked here still needs a test next to items.cpp. That test should check which tokens pass while a search is pending, and that tokens pass again once no search is left. I should also check that no other test still relies on the fixture creating the pool.